The command-line client misbehaves whenever the peer is not a well-behaved server. If the server ends the test before the requested time, the client prints an ordinary summary and exits 0, as if a short run were a full one. A connect to a host that never answers has no time limit, and after a stop the client can wait almost without bound for its sessions, with no way to force an exit. The server side cannot be limited either. Wanted: early ends reported as failures, a `--connect-timeout` for the client, `--max-sessions` and `--idle-timeout` for the server, and an exit that never hangs.

Today RunClientMode takes host, port, seconds, connections, upload and JSON as separate arguments. It polls three things: the collector's end, the stop signal and the deadline. It treats the first two alike. So a server that closes every connection after two seconds of a ten-second test looks the same as the user pressing Ctrl-C. The client then builds a report, prints the summary and returns 0. After StopClientTest it calls collector.WaitEnded with a 24-hour bound. Any session stuck in a connect or a blocking send therefore keeps the process alive, and a second Ctrl-C does nothing.

I'll split the loop so that the collector ending on its own sets a flag of its own. When that happens in a timed run (nSeconds > 0), the run ended early. I'll word the message from the time since a start stamp taken just before StartMeter, for example "the server ended the test after %.1f s of %d s". In an until-stopped run the server ending is not unusual, so I don't flag it there. The early-end text goes into strError only when the collector has no error of its own, because a real socket error should win. In text mode the summary still prints for an early end, since the bytes moved are real data. The stderr line then omits the host:port prefix that ordinary errors carry. JSON carries strError either way. Both paths exit 1. Building and printing the report moves into a Report helper, because it now has two callers.

For the wait after stop, I'll replace the 24-hour wait with a one-second budget polled in 20 ms steps. If it runs out, I still take the engine counters and add the remainder. I report with what I have, flush, and _Exit with the report's status, so blocked session threads and destructors cannot hold the exit. A second stop signal during that window calls _Exit(130). I'm relying on WaitForAnotherStopSignal returning a count of signals. That needs a look in the stop_signal code to confirm it counts, rather than only reporting whether a signal came. On the normal path I add test.WaitForWorkers before reporting, so the workers are joined and not left to destructors.

The options become a CClientOptions struct on the client side and a CServerSettings on the server side. That lets main fill them straight from CLI11. Otherwise I'd have to thread ever more positional parameters through, and they would only grow. RunServerMode then takes the settings by value. It has to copy the page texts from settings.pPageTexts, not build a fresh default, so nothing the caller set is lost. The shared -p value goes to both nListenPort and nPort. New flags: --max-sessions (1 to 10000000) and --idle-timeout (1 to 86400 seconds) for the server, and --connect-timeout (1 to 3600 seconds) for the client. The connect timeout reaches CClientSettings.nConnectTimeoutSeconds.

RaiseDescriptorLimit runs before the socket library starts. That way the default session cap, which follows the descriptor limit, gets the most room the process allows. The client session also changes. It registers its socket before connecting, so a stop can cut off a connect still under way. A download ends with an abortive close, so the server is not left blocked sending.

Tests should check these cases. A server that closes early in a timed run makes the client exit 1, still print a summary, and name the early end on stderr. In JSON the document carries that error. A connect to an unresponsive address fails within the connect timeout. The client exits within about a second of a stop even when a session is stuck. On the server, a run under a low descriptor limit should keep going and report paused accepting, and connections beyond --max-sessions should be closed at once.